NVMe controllers now fill drive slots after the ATA drives, but the table and JSON listings still describe every slot as an ATA disk. For an NVMe drive they print LBA48, HPA and Security as "no"/false, and the HPA size as "not measured". They show the controller number as if it were an ATA drive number, and a size of 0 when the drive reported none. The listings should tell the two kinds apart, name the device, mark ATA-only fields as not applicable (null in JSON), and show an unknown size as unknown. ATA output should stay as it is.

Today PrintJson writes one object per slot with DriveNumber, model, serial, firmware and vendor. It writes LBA48, SMARTEnabled, HPA and Security as plain true/false, then Sectors, SizeGB and HPASizeMB as raw numbers. PrintTable prints the same facts: slot and DriveNumber as integers, SizeGB through %7lld, the four flags through YesNo, and the HPA column as NotMeasuredText when HPASizeMB is -1. That was correct while DriveKind held only Ata. Now the scan fills NVMe slots through FillNvmeSlot. It starts from a fresh HDD, so LBA48, HPA and Security are false and HPASizeMB is -1. It sets SMARTEnabled to true because the health log takes the place of S.M.A.R.T. It clears SizeKnown when neither the namespace nor the controller reported a capacity.

Printed as they are, those defaults are wrong. "no" for LBA48 or HPA makes a claim about a drive that has no such feature set. "not measured" for the HPA size suggests a measurement could still happen. SizeGB is never set when the size is unknown, so it prints as whatever the default is, probably 0. DriveNumber for NVMe is the controller index, so "0" in the number column could be mistaken for the first ATA drive.

I will add two small helpers next to YesNo. AtaFlag returns NotApplicableText for an NVMe drive and YesNo otherwise; AtaFlagJson returns null for NVMe and true/false otherwise. Both take the drive, so every flag call site reads the same way. I considered simply forcing the flags to false or "no" for NVMe, but that is the current bug. Dropping the keys from the JSON object would also make NVMe objects a different shape. Keeping every key and writing null lets consumers keep one schema and still see that the value does not apply. SMARTEnabled stays a plain boolean because it is meaningful for NVMe.

For JSON I will add a Kind key ("nvme" or "ata") and a Device key from DeviceName, so a consumer doesn't have to guess what DriveNumber means. SizeGB becomes null when SizeKnown is false, and HPASizeMB becomes null for NVMe. Sectors stays a number; for an unknown size it keeps the default. In the table, the number column prints DeviceName for NVMe and the decimal DriveNumber for ATA, so its format changes from %-5d to %-5s. The size column uses DriveSizeText, which gives "..." when no size was reported, and its format changes from %7lld to %7s. The HPA column gets a third case: NotApplicableText for NVMe, checked before the -1 test.

Other places need checking as well. The header line of PrintTable probably still fits, but a device name such as "nvme10" is wider than the five-character column, so I need to look at the alignment. DeviceName and DriveSizeText are declared in the drive header, and I need to confirm they are defined and linked. The scan's balloon text already uses DriveSizeText.

Tests should check that an ATA slot's JSON and table lines are unchanged, apart from the new Kind and Device keys. An NVMe slot should print Kind "nvme", the controller's device name, null for LBA48, HPA, Security and HPASizeMB, and true for SMARTEnabled. SizeGB should be null exactly when SizeKnown is false. In the table an NVMe row should show the device name, the not-applicable mark in the three flag columns and the HPA column, and the unknown-size caption instead of 0.